LogVault's bus inputs are scattered. Its subscriptions are written in one place. Its converters are plain functions that take a text, a key or an index rather than the message, and the code that routes mail to them lives somewhere else. The other programs of the suite are moving to one shape: a single declared list of inputs, each paired with its handler. LogVault should follow that shape. Adding or checking an input would then mean reading one list. The logging behaviour must stay as it is: the listed variables are written first, then the converted records.

Today the header declares RegisterVariables and DoAsyncLog. The converters take pieces of a message: convertDeviceMonitor takes text, convertTaskFeedback takes text, convertFaultRecord takes a record index and text, and convertSetPoint takes a key and a double. A convertRecords over the whole mail list probably works out which converter a message belongs to. So the subscription list and the routing are two separate pieces of knowledge that can drift apart.

ModeLedger and AlarmWarden are moving to a static inputs() table, built from MailTable.h, that pairs each bus variable with a member handler taking a CMOOSMsg. I'll do the same here. LogVault gets a static inputs() returning a mailtable::Table<LogVault>. Every converter becomes a take* handler with the same signature: takeDeviceMonitor, takeTaskFeedback, takeFaultRecord and takeSetPoint. Each handler pulls what it needs from the message itself. The listed variables also get a handler, takeLogged, which does nothing and returns true, because DoAsyncLog already writes them. That keeps OnNewMail simple: write the whole batch through DoAsyncLog, then dispatch each message through the table. takeDeviceMonitor is still the only handler that returns false, for an unreadable record.

RegisterVariables will do the base subscriptions, then subscribe the rows of inputs(). It only subscribes, so it stays safe on the communication thread. While I'm in the header I'll comment the members: nDoublePrecision, logVarList, contentFromStream and driveLoopInfo.

Several things still need checking. The fault-record converter took an index. I need to see how that index was derived and make sure the handler recovers it from the message, or split it into one row per variable. The logged variables come from configuration, so they probably can't sit in a static table. I have to confirm how they are still subscribed, probably alongside the table rows.

Tests should pin down three things. First, the subscription order. Second, that within a batch the log writes happen before the conversions. Third, that an unreadable device-monitor message is skipped while later messages in the same batch are still converted.